Time zone lookups can be made to do far more onset expansion work than any real zone needs. Every element's rules get their own allowance, so an element with many rules multiplies it. A rule that selects nothing but runs to its limits is paid for again whenever its cache is freed, and again in every other calendar's copy of the same zone. Because the stored zone for a TZID comes from whichever calendar defined it first, one user's zone can slow every later user's reading. Lookup cost should stay bounded per element and per calendar read, without changing correct answers.

Today `OnsetBeforeLocal` expands `mRecurrences` from `mStart` up to the requested year whenever that lies past `mExpandedUntil`. Each rule carries `OnsetLimits(rules)`, and because of the floors in that function, several rules together can spend several times one rule's allowance. The set itself has no overall cap, and no count of work done outlives a rule's cache. When the process-wide onset limit frees an element's caches, or when another calendar brings an identical zone, the same fruitless expansion is done again from the start. Rules that find little or nothing are the worst case: they burn their whole step and candidate allowance and leave almost nothing cached to show for it.

I want three things. First, the element's set gets one rule's allowance in total, through `ElementLimits()` passed to `mRecurrences.SetExpansionLimits` in `FinishParse`. The recurrence set then lowers each rule's limits to what the others leave. Second, the work of the calendar being read is metered. If a `ReadingBudget` is open and has nothing left, the lookup answers from `Latest(local)` with the onsets already cached, as it does past a zone's own budget. Otherwise I measure the work before and after the expansion and spend the difference. Third, there is a process-wide record of costly rules, so an expensive expansion is kept and resumed rather than redone.

The measure is the weighted sum of steps and candidates that the recurrence now accumulates in its cache. `GetSpentWork` exposes it and `HasCacheFor` guards it. A step weighs `kStepWeight` (4) because each step copies a few candidates along. I could have simply lowered the per-rule limits further, but that would cut legitimate zones and still not stop the repeats across copies. Keying on the rule itself rather than on the zone is what lets another calendar's copy, or a rule whose cache was freed, pick up where the last expansion stood.

The key must capture everything that determines the expansion. That means the start's fields and its date-only and UTC flags, whether UNTIL is used along with its fields and flags, all four limits, and `GetText()`. Since the limits are in the key, a rule expanded under a different allowance never matches. Only rules with at least `kCostlyRuleWork` of work and no more than `kCostlyRuleInstances` cached instances are kept, which keeps memory small. Keys longer than a sixteenth of `kCostlyRuleKeyBytes` are skipped. Eviction removes the oldest entries until both the entry count and the key-byte total fit. Re-keeping an existing key replaces the stored rule, because it has since gone further. The record is allocated and never destroyed, since lookups may still run late in exit.

One subtle case concerns `WasLimitedBySet()`. If the shared allowance cut a rule short, that rule would stop somewhere else when paired with different rules. In that case I keep nothing from the expansion. Restoring happens only for rules without a cache for `mStart`, so a live cache is never overwritten. The reading check happens before the expansion, so a single expansion can overdraw the budget. Only the next lookup is refused.

Tests should check several things. An element with many rules stays within one rule's allowance. `GetCostlyRuleCount` grows after an expensive empty rule, and a second copy of the zone answers identically with no new work. `ForgetCostlyRules` empties the record so tests stay independent. A set-limited expansion is never recorded. An exhausted reading budget yields cached answers, and lookups made outside any reading are not metered.